The AVC encoder always uses the x264 "veryfast" preset. On desktop content such as text and windows, that preset costs more processor time and blurs text edges more than a cheaper preset would. Desktop streams should get the cheaper, sharper setting, while the video-optimized mode should keep the preset that does better on moving pictures.

Today CAVCCodec has one preset constant, kPreset, set to "veryfast". FillEncoderParams passes it to x264_param_default_preset together with "zerolatency". That function serves both the live encoder in Init and the tool that makes the placeholder stream. Our bench/video measurements split by content. On desktop content, "ultrafast" is the cheapest preset and also the sharpest, because it leaves text edges unfiltered. On moving pictures, "veryfast" is about 1.5 dB better for 1.4 times the processor time. So one fixed preset is wrong for one of the two cases.

I make kPreset "ultrafast" and add kVideoPreset set to "veryfast". FillEncoderParams gets a trailing preset argument that defaults to kPreset. That keeps the placeholder tool compiling, though it now encodes with "ultrafast". I should check that the placeholder stream still decodes with the same stream settings. A parameter lets measurements try any x264 preset, which a boolean switch would not. Init picks kVideoPreset when GetConfig()->IsVideoOptimized() is true. A test should check that an unknown preset name makes FillEncoderParams return false. It should also check that each mode leads Init to open the encoder with the expected preset.